The app only notices a new track on its regular poll, every 5 s, or on the 1 s follow-up after launch or after a skip. So a blacklisted artist can play for several seconds before being skipped. Players over MPRIS announce their changes. The app should react to those announcements and check soon after a player reports a change. It must read the finished track, not a half-published one, because mpv first reports a file name with no artist. A burst of announcements should lead to one check, not many.

Today AppDelegate checks the current track only from its GridTimer polling and from scheduleCheck, which posts checkCurrentTrack through MainQueue::after. Nothing listens to the players, so a track change waits for the next poll. I want the delegate to own a PlayerEvents source and react to its playersChanged signal. The default constructor builds one with createPlayerEvents(), the same way it builds the notifier. The injecting constructor takes one, so tests can pass an instance that never announces anything.

Checking at once on each signal has two problems. mpv publishes in steps: first a track named after its file with no artist, then the tags about 100 ms later. An immediate check would see no artist, miss the blacklist, and probably log or display the wrong track. Players also send bursts of PropertiesChanged. So I delay the check by 150 ms and keep one pending check behind a flag. The delay counts from the first report, not the last. A debounce that restarts on every report would let a player that keeps announcing put the check off forever. This check goes through MainQueue::after and never touches pollingTimer, so the polling grid stays where it is. The flag is cleared just before checkCurrentTrack runs, so a report that arrives during the check still schedules another one.

The header needs the include, the new member and a comment update. The existing tests construct the delegate, so they must pass a PlayerEvents. The test MPRIS player gains a silent mode. With it, a test can check that a silent player is still caught by polling and that an announcing one is caught soon after its change. Tests should also check that a burst of announcements leads to a single check that sees the tagged track.